Opening a table in the grid is slow and uses a lot of memory when the table is large. A whole grade can have about ten thousand rows. Loading it builds every cell of every row up front and then writes each cell's text and format, yet the user only ever sees a few dozen rows. Loading should instead produce each row's cells, filled from the table, only when that row is first shown or asked for. Everything else must behave as before: cell formats, inserting and deleting rows, and changing the columns.

Today `SetRowCount` grows the grid eagerly. For each new row it pushes a `CellRow` and calls `MakeCell` for every column, and new cells take the format of the cell above. `LoadTable` calls it with the table's row count plus one. It then loops over every row and column, calling `SetItemText` and `SetItemFormat`. Both passes scale with rows times columns, which is the whole cost when only a few rows are visible.

I'll add a second way to grow the row count that leaves the new rows' `CellRow` empty. An empty row, while columns exist, marks a row that is still waiting. That costs no extra per-row storage, and because the marker lives in `m_arRows` it moves with inserted and deleted rows for free. A counter, `m_nDeferredRows`, lets every check return early when nothing is waiting. The format a cell would have copied from the row above is captured per column at growth time, so a later edit to that row does not leak into rows added earlier. There is only one such format vector. So a second deferred growth first makes any rows still waiting, and a change of column count does too, since adding or removing columns in empty rows would leave them with the wrong width.

Shrinking must decrement the counter for waiting rows being dropped. Row deletion and the cell accessors elsewhere probably need the same care: `GetCell` and its relatives must make a waiting row before they return anything, and a deleted waiting row must lower the count. I still need to check each of those paths. The new rows are built directly with the captured format and `m_lfGrid`, not through `MakeCell`. A virtual hook then tells the derived control the row now exists. In `CGridCtrl`, that hook fills the text, `kCellFormat` and the over-full-score colour straight from the table, without writing anything back. `LoadTable` drops its fill loop.

The test should pin down several things. Nothing is made at growth time. The first access makes exactly one row, once, with the format captured when it was added. Insert and delete shift waiting and made rows correctly. Shrinking followed by a column change makes every remaining row, and the new column's cells come out empty.